The glyph drawer handles colours awkwardly. Each colour is packed into one 32-bit word with red in the lowest byte, and then unpacked again with shifts for every pixel, only to be handed to SDL_MapRGB as three bytes. That private layout is one more convention to keep in mind while reading the drawing loops. I want the background and foreground components held and selected directly. The output must stay exactly the same: the low 8 bits of each component, the same handling of a transparent background, and the same 16-bit store.

Today `LowBytes` takes a `_color`, masks each of r, g and b to its low byte, and packs them into an `Rgb8` word with red lowest. `Brush` keeps two of these words, background and foreground, in `colours[2]`, indexed by a pixel's lit bit. `StorePixel` then undoes the packing. It shifts and casts the word back into three `Uint8`s, calls `SDL_MapRGB` for every point, and writes the low 16 bits of the result. `GlypharPoint` builds a packed word just to make that one call.

The packing buys nothing. `SDL_MapRGB` wants three separate bytes, so every pixel pays for shifts that only undo work done once at brush creation. The comment's claim that choosing a colour is a register move hides this: the selection is cheap, but unpacking follows at once. The reader also has to remember which byte is which.

One option the code suggests is to keep the `_color` values themselves in the brush and mask at each store. That keeps int32 fields around and masks on every pixel for no reason. I prefer to mask once in `MakeBrush` and store the components as `Uint8` arrays `red[2]`, `green[2]` and `blue[2]`, each indexed by the lit bit. A pixel's colour then comes from three indexed loads and still needs no branch. `StorePixel` will take r, g and b as `int32_t` and mask them itself. That lets `GlypharPoint` pass `color.r`, `color.g` and `color.b` straight through, and keeps the "only the low 8 bits" rule in the one place every pixel goes through. For the brush paths, a small inline helper that takes the brush and the lit bit keeps the three call sites (opaque narrow, strokes, wide) as short as they are now.

Edge cases need care because the output must not shift. A transparent component is -1, and masking it gives 0xFF, exactly as `LowBytes` did. The opaque flag is still computed from `IsTransparent(bg)`, so a transparent background is still never painted. The strokes path only paints with index 1, and `PaintWide` still skips unlit cells when the brush is not opaque. Components above 255 or below -1 truncate to their low byte, as before. The index has to be 0 or 1 everywhere it is used. The opaque narrow loop passes `b & 1` and the strokes loop passes a literal 1. In `PaintWide`, `lit` already indexed a two-element array, but I should re-check how it is computed there. The final `value & 0xFFFF` store is unchanged.

Nothing else should depend on `Rgb8` or `LowBytes`, but I'll search the project to be sure both can go. The header comment for `GlypharCarac` is also being expanded: it now says every byte draws as a blank cell until `GlypharInit` (or a first `Glyphar`) has filled the table. That wording should be checked against how the glyph table is actually initialised. It is unrelated to the colour work.

A test should render onto a 16-bit surface and compare each pixel with `SDL_MapRGB` applied to the low bytes of the components. It should cover these cases:
- Swapped foreground and background, to pin index 0 as background and index 1 as foreground.
- Components outside 0..255, including negative values other than -1.
- A transparent background in both the narrow and wide paths, where unlit pixels must stay untouched.
- `GlypharPoint` with out-of-range components, which must mask the same way.